On Linux, talking to a programmer can hang or misreport. A report write through hidraw waits with no limit, so a stuck or vanishing device can block the caller indefinitely despite the timeout it passes. A read interrupted by a signal when the programmer is unplugged is handled wrongly. Writes should honour the timeout, and a removed device should be reported as lost.

Right now HidrawTransport keeps a hid_device_ from hid_open_path and does its I/O through hidapi. writeReport ignores its timeout and calls hid_write, on the assumption that hidraw writes happen at once or fail. That call actually waits with no bound of its own. readReport uses hid_read_timeout, whose wait breaks when a signal arrives for a removed programmer, so a read can end without the device being marked lost. I'm keeping hidapi for enumeration, because the paths its hidraw backend lists are the device nodes themselves. I'll open the node myself with O_RDWR | O_NONBLOCK | O_CLOEXEC and store an int m_fd, where -1 means closed, in place of the hid_device_ pointer. isOpen, open, close and the header comment all follow from that.

The bounded wait and the report I/O go into a shared FdReportIo helper with three outcomes. Failed calls markLost. A timeout or short transfer just returns false. Done with the full length counts as success. The read still writes the 64 data bytes after the report id 0 at the front of the buffer. Tests should check that a write times out within timeoutMs, that an unplug during a read marks the device lost, and that a short read is rejected.